The scheduler and process-table checks take one section pass and compare a few fixed keys for every section. Each lookup of a known value upper-cases the key again, and each value comes back as a fresh string copy. The repeated matching should get cheaper, with answers and file reads unchanged.

Today SectionPass::value takes the key text for every call. On the known path it upper-cases that key into upperKey_ before findValue. It also returns a std::string by value, so a value the run already holds is copied each time. Callers such as chkSCHDSection and chkDefaultExeSection ask for the same small set of keys on every section, so the upper-casing is repeated across the whole pass. I will give the constructor the keys up front, with an empty default so that a pass used only for lists() stays as it is. The constructor upper-cases them once into upperKeys_, and value then takes a key index. value returns a const reference, either into the known slot or into a read_ member for a value read from the file. I prefer that over caching upper-cased keys inside findValue because the pass already owns the lifetime.

The reference is valid only until the next call, and I will document that. Callers compare the value right away, which fits. The one in the test pushes it into a vector, which copies it, so that is fine. Callers of value must change to pass the keys to the constructor, and the test should use the index form and check that the read counts stay the same. The reference into known_->slots probably also breaks if a write happens between calls, so the known path needs a look. addSCHDSection's present pass now gets its own scope so it ends before the writes that follow. While I'm here, followKeyWrite can find the section through slotOf instead of comparing names, since every listed section of a plain name has that name's slot.